Each time keyboard focus moves forward or back, the keyboard round gathers the editor's focusable components twice: once to find the round's controls and once to find where the current component sits. One key press should do only one walk of the editor. Both answers should also come from the same snapshot, so they always agree.

Right now `step` calls `getControls`, which runs `focusableComponentsOf (editor)` and filters the result. It keeps components that are showing, answer keys, sit on the open page and pass `isSeen`. If that list is empty, `step` returns nullptr. Otherwise it calls `focusableComponentsOf (editor)` a second time to locate `from` in the full order. That is two walks of the tree per step. In principle the two lists could also come from slightly different states, which would leave `controls` and `all` out of step.

I'll move the filtering into a private const helper, `controlsAmong`, which takes an already gathered focusable list and keeps its order. It needs a declaration in the class's private section. `getControls` stays public with the same result and just feeds the helper a fresh walk. `step` walks once and passes that same vector to both uses. I'd rather do this than cache the list on the object, because the page and visibility can change between calls. The early nullptr for no controls stays the same. A test should check that forward and backward stepping, including starting from inside a listed component, lands on the same controls as before.